The Kumaraswamy help text no longer matches how a large sample is fitted. For 5,000 or more unweighted values it describes only the first search on 1,000 order statistics and the case where that search runs out along the ridge to the Weibull limit. It says nothing of the second start from ends farther out, or of where the search of the whole sample starts. Such a screened fit should end no lower than a search of the whole sample. The text should say exactly how both passes run, so users can see why a large sample is fitted differently from a small or weighted one.

The family text explains the Kumaraswamy search in two places. The first paragraph covers the ordinary search: free ends 10^−13 of the range outside the sample, and a second run from ends 10^−2 out where the fit ends with α1 above 100. The ridge paragraph covers large samples and now says only this: on 5,000 or more values without weights, the search first runs on 1,000 evenly spaced order statistics. Where it runs out along the ridge and every finite α2 near the limit scores lower, that ridge point is taken without a whole-sample search. It is silent on what happens otherwise.

The estimator is changing so that the screen searches from ends 10^−13 out and also, wherever it has not run out towards the Weibull limit, from ends 10^−2 out, keeping the better result. The first search can stop short of the ridge there too. If the screen did not run out, the whole-sample search starts where the screen ended. If it ran out towards a limit that is no maximum of the whole sample, that search starts afresh from the ends, as on a smaller sample. A search carried on from out on the ridge does not come back to a maximum that lies inside.

The text has to state these branches. The number I give as the ridge threshold, α2 up to 1,000, should be checked against the ridge constant in the estimator. I want a short pointer in the first paragraph ("A large sample is searched in two passes (below)"). Then readers of the general description know the large-sample case differs, and the detail stays in the ridge paragraph. I keep the closing condition that this runs only where both shapes and b are free. The test pins the behaviour, not the text. On a Weibull with a location and on a true Kumaraswamy, 10,000 values each, the screened fit's negative log-likelihood must not exceed, within search tolerance, that of a fit to the same values with unit weights, which is never screened. Copies scaled by 1e−6 and 1e9 must give the same log-likelihood in units of their own.